Each part of the file transfer code numbers its socket reads and writes with its own tag constants, and some are bare literals. The numbers clash and drift apart. Both sides need one consistent set of tags, so that the outgoing chunk write timeout is matched reliably.

Today socketShouldTimeoutWriteWithTag compares the tag with a file-local kOutgoingChunkTag of 5. That only works as long as the sending side's chunk writes also use 5. The sending side declares its own kChunkTag as 5, and the partial-write handler checks a literal 5. The receiving side has its own numbering, 0 to 4, and another file defines kDecisionTag as 1. The same socketDidReadData and socketDidWriteDataWithTag callbacks see tags from both sides, so one number can mean different things. For example, the sender's kOfferTag of 3 equals the receiver's kDecisionTag. I'm making the tags a single enum in the class and dropping every local copy, rather than fixing the literal values, so nothing can drift again.

Here the check simply uses kChunkTag. Its numeric value changes, so every chunk write and the partial-write check must switch in the same step. sendChunks probably still needs a look. A test should pin down three things. An outgoing chunk write gets extendWhileDataMoves. Other writes, and any write on the incoming side, get 0. No two purposes share a tag.